The wallet service sources are formatted inconsistently. In the Solana service, short guard clauses are split over two lines, and constructor initializer lists are packed several to a line. The Bitcoin and TON services drift from that and from each other in how they indent continuation parameters and wrap long expressions. I want all of these files to follow one house style, so reviews show real changes rather than whitespace noise and new code has a clear model to copy. Behaviour must not change at all: every condition, message, value and call stays exactly as it is.

Right now the Solana service writes every early exit the long way. The condition goes on one line and the return or throw sits indented on the next. You can see it in explorerURL, parseUnits, SOLNetwork::fromRawValue, from_json, usdcATA, the word splitting in deriveKeyPair, fetchBalances, estimateSend, send, sendUSDC and validate. These are all one-statement guards: "Solana not configured.", invalidAddress, the devnet rpc rethrow, the 32-to-44 length check. Splitting them doubles their height without making them clearer. The constructor also packs endpoints_ onto the same line as preferences_. The TON service instead aligns continuation parameters loosely and breaks binary expressions after the operator.

The underlying need is consistency, not correctness. The files were evidently formatted under different rules, or by hand. Any later edit to one of them tends to drag in unrelated whitespace churn. The cleanest fix is to settle on one set of rules and apply them mechanically to every service source. That means putting short single-statement ifs on one line, giving each constructor initializer its own line once the list does not fit, and aligning wrapped parameters under the opening parenthesis. I would not hand-edit individual spots. That would leave the next person guessing which form is right, and hand edits are where accidental logic changes creep in. Running the project's formatter over the touched files, probably with adjusted shared settings, keeps this purely mechanical.

Some edge cases need a look after the reformat. Anything that would exceed the line limit must stay wrapped. The sol::associatedTokenAddress calls in usdcATA and sendUSDC keep their continuation lines, and the long staleness message in send stays split. In validate, the loop over characters keeps its body on its own line, and only the inner if collapses. I want to confirm that no brace-less if ends up visually attached to the wrong statement. The estimateSend definition reflows so that isUSDC moves up and stop drops to the second line. Its parameter order and types must be untouched. In deriveKeyPair the two guards in the while loop collapse, and the start = end + 1 step stays separate.

Other files have to follow so the style is actually uniform. The TON service source, its header and the Bitcoin service get the same treatment. Their initializer lists go one per line and their parameter lists get aligned. The TON network's empty constructor body gets a space between the braces. The USDT wallet code library table is rewrapped into even rows, and I must not alter a single byte value in it. Short inline accessors like Endpoints::origin get broken into a proper body when they overrun the limit.

The risk here is silently changing semantics while moving text around. Before finishing, I compare the token stream of each file before and after, ignoring whitespace, to confirm only layout moved. Every condition should read identically, including the numeric limits in validate and the devnet comparisons, and every error message string should be unchanged.

No behavioural test is needed, because nothing behaves differently. What should be pinned down is that the project still builds cleanly and the existing Solana, TON and Bitcoin service tests pass unchanged. It would also be worth having a format check run over these sources, so the style does not drift again. Running the formatter a second time on the result should be a no-op.